When a user hits a device bug, the only ways to run plateconf are against real USB hardware or against the built-in simulation, so a session recorded with 'kvadctl record' cannot be played back through the program to reproduce what the user saw. I want plateconf to accept a capture file on the command line, as --replay FILE, and use it as the device. If the file cannot be read, the program should print one clear line naming the file and exit with code 2. That option must not be combined with --simulate, and it should also work in builds without USB support.

Today PlateconfMain picks the device through MakeController(bool simulate, ui). With simulate set, it builds a SimController in real-time pump mode and plugs the default simulation. Otherwise it returns a HidapiController, or nullptr when PLATECONF_HAVE_HIDAPI is off. Because of that nullptr, there is an early guard right after the version handling: non-hidapi builds without --simulate print "built without USB device support; use --simulate" and return 1. A capture replay is a third source for the controller. The capture replayer (kvad_hid::sim::ReplayController in the replay header) can fail to open its file, so the factory now has a real failure path that does not depend on the build.

I'll pass the whole TOptions into MakeController, along with a std::string& error, and check options.replay first, returning ReplayController::Open(ui, options.replay, error). The error text should come from Open; the program test expects stderr to contain the path followed by ": ". The non-hidapi branch sets its own message, now mentioning --replay. With that in place, the early hidapi guard goes away, since the failure is reported at the one point where the controller is made. I considered keeping the guard and adding a replay exception to it. That would split the reporting across two places, and it would still not cover a capture that cannot be read.

The catch is timing. The controller is made after the form, language and system units have started, so a failure there has to unwind properly: FormDestroy, reset the form, Leng_QtUninstall, languages_unit_Stop, sistem_my_Stop, then return 2. The no-hidapi case therefore changes from exit 1 before startup to exit 2 after startup. I believe that is acceptable. The ReplayController itself, including its capture format and Open, is a separate piece of work.

Options parsing needs --replay FILE and --replay=FILE, both rejecting an empty value. It also needs a mutual-exclusion error when --simulate is given too, plus a usage line. Tests should check both spellings of the option and that the help text names "--replay FILE". A program test should write a platform capture of load reports, run with --replay offscreen under PLATECONF_EXIT_AFTER_MS, and expect exit 0. A missing capture should give exit 2 with "plateconf: <path>: " on stderr.